When the main window first appears, the login dialog can end up behind it, because the window manager stacks the main window over the login that was already opened. The login (and the register read that follows) should only start once the window is actually on screen, so the login reliably sits on top.

Today the event filter in TRadnoMesto watches `glavni`. On the first QEvent::Show, guarded by `pocelo`, it sets the flag and queues Pocni with a zero-delay single shot. Pocni starts the intake and opens the database, which probably raises the login. The trouble is that a widget's Show event arrives before the native window is mapped. The login then opens first, and when the main window finally gets mapped the window manager puts it on top.

My fix is to wait for exposure. On Show I check `glavni.windowHandle()`. If it exists and is not yet exposed, I install this object as an event filter on the QWindow. I set `pocelo` and queue Pocni only when an Expose event arrives with isExposed() true. At that point I remove the filter so later exposes cost nothing. A longer timer delay would only be a guess, and the expose event is the real signal. If there is no handle or the window is already exposed, I keep the old immediate path, so Pocni still runs. I should also check that Pocni runs exactly once, even when several Expose events arrive in a row or the window is hidden and shown again.